The shell has no Windows back end yet: on Windows the unit only keeps the headers compiling, so no window opens. The page transport is written for the WebKitGTK bridge. Calls leave the page as a DOM event, and answers and events come back as generated script. WebView2 instead passes plain messages through postMessage and PostWebMessageAsJson. I want one transport and one set of message texts that every back end can carry, and URL checks that both back ends agree on, so that a Windows window can be built.

Today `transport_script` takes a DOM event name. The page dispatches its calls as that event on its own document, and a bridge-world script in the top frame forwards them to the `tolvarenNative` message handler. Answers come back through `settle_script` and `event_script`, which produce JavaScript calling hidden globals. That fits WebKitGTK, where the native side can only reach the page by running script. WebView2 has a real message channel, so the transport should not depend on either mechanism. I'll have it take the text of a script expression that yields `{post(text), listen(deliver)}`, or null where a document gets no transport. The answers become data: `settle_message` and `event_message` return compact JSON. On GTK, `script_string` wraps that JSON in a string literal for a receive call, and on Windows it can go straight to PostWebMessageAsJson.

The GTK back end also keeps its own `same_origin` and `origin_of` in an anonymous namespace. Windows needs the same logic, so I'll move them into the bridge as `is_app_url` and `origin_of`. WebResourceRequested hands over a full address rather than a path, so I'll add `app_request_path`. It strips the query and fragment, maps an empty path or "/" to "/index.html", and returns none for any other origin. The GTK scheme handler and settle callback need updating to match.

Tests should pin these cases. `is_app_url` accepts the origin alone and the origin followed by "/", "?" or "#", and rejects the origin followed by ".evil". `origin_of` stops at the first "/", "?" or "#" after "://" and returns an address without a scheme unchanged. `app_request_path` drops the query and fragment. The two message texts should parse as the transport expects. Text passed through `script_string` should come out unchanged when evaluated, including quotes and backslashes.